Picking an entry in a list box, such as a creature in the eternal album by mouse click or arrow key, can leave the screen showing the wrong creature or none. The click notification probably fires before the selection settles. The listener should always see the row the player chose.

Right now `ListBox` emits `listClicked` from `currentRowChanged`. `listIndex()` returns `currentRow()` only when `currentItem()` is selected. In Qt the current row moves first and the selection follows. So while `currentRowChanged` runs, the new current item is probably not selected yet, and whoever handles `listClicked` reads -1 or a stale row. I want to emit from `itemSelectionChanged` instead, and only when a row is really selected. I also want `listIndex()` to read the selection model directly, so it reports what the player chose, not where the cursor sits.

Edge cases: choosing the row that is already selected fires no selection change, so `setListIndex` compares against `listIndex()` and emits itself. For an out-of-range row, I clear the selection before resetting the current row. The signal that clearing causes sees no selection and stays quiet, so only the explicit emit follows. Tests should cover a click and arrow-key moves in the album, each showing the matching creature exactly once.